When a large file loads, the line table's entry array is reserved up front and then filled as the file is read. It gets no special page handling, while the text block itself does. Loading very large files should spend less time on page faults and TLB pressure for this big array, the same way the other big load-time arrays are handled.

Right now CLineTable::Reserve is an inline one-liner in the header that only calls m_lines.reserve(lines). For a 100 MB file that is a large, freshly allocated array of Entry, and every page is touched for the first time as lines are pushed. The shared helper in platform/BigBlock is becoming the one place that handles pages for big blocks: the text buffer's block goes through PrepareBigBlock, and the display-length cache asks for huge pages via AskHugePages. The line table should use the same helper. I move Reserve out of line into the source file so the header doesn't have to include the platform header. After the reserve, I call AskHugePages on m_lines.data() for capacity() * sizeof(Entry).

I use AskHugePages rather than PrepareBigBlock here. The reservation is an estimate, and the room it leaves spare stays untouched, so populating it up front would probably waste memory. Asking for huge pages only hints and costs nothing when the estimate is generous. Small or empty reservations presumably fall below whatever threshold the helper applies, but I still need to check that in BigBlock. A test can only pin down that Reserve still reserves at least the requested number of lines. The page behaviour shows up in the load benchmark, not in unit tests.